Today the import summary reports each year only as days added and days holding both texts. Days where imported text is appended to an existing entry are not counted or listed, and added days are not named. The summary should count extended days and list the added and extended dates, so users can see exactly what an import will change.

The import currently reports a per-year line such as "2023: 1 day added; 0 days hold both texts". TInbox::Take builds its list of days only from year.Added plus year.BothTexts, so extended days are left out there as well. The Japanese strings follow the same shape: kImportYear has three placeholders, and there is a per-day line only for both-texts days, kImportBothDay. I'll insert an extended count into the summary between added and both-texts. I'll also add per-day lines for added and extended days, kImportAddedDay and kImportExtendedDay, matching the existing both-texts style. Take needs to include year.Extended. kImportYear becomes a four-placeholder string, so every caller's arg chain has to be updated. The CLI output is probably built separately and still needs a look.

The CLI test should pin down the exact output for one new day. That is "2023: 1 day added; 0 days extended; 0 days hold both texts" followed by an indented "added: 2023/03/07" line. The dry run must still print the same text plus "dry run: nothing written". Zero counts still appear in the summary. A case with an extended day would be worth adding too.